Entries whose compressed stream contains filter records cannot be unpacked today: the first filter record ends the entry, which then fails its CRC check. The decoder should read these records, keep their programs for the rest of a solid stream, apply each one to its output range when that range is handed on, and still fail cleanly on damaged records.

Right now ReadFilterRecord is a stub that returns false, so decoding stops at the first filter record and the caller's CRC check reports a bad entry. FlushOutput simply writes the window from FlushedPos to OutPos through WriteRange, with no idea that part of that range should go through a filter program first. The real record reading, the stored programs, the pending queue and the filtered flush probably belong in a separate filter source file, so I am taking both the stub and the plain FlushOutput out of this file rather than growing them here.

The filter state has to live exactly as long as a stream. Stored programs are kept by number across a solid stream, but a non-solid Start must forget them, so Start calls DropAllFilters next to its other resets. The destructor also calls DropAllFilters before releasing the window, because the stored filters hold programs and the pending filters hold parameters of their own. Tests should check that StoredFilterCount and PendingFilterCount are zero after a non-solid Start. They should also check that a stream with filter records now passes its CRC, and that a record past kMaxStoredFilters or kMaxPendingFilters fails like a damaged one.